The display check in the SDL startup code does not follow the project's line-length and wrapping style. Two statements run past the column limit or wrap in a way the formatter rejects. They should be rewrapped to match the formatter's output, with no change in behaviour.

In initSdl, the `invisible` boolean is computed on one long line that compares the current video driver against "offscreen" and "dummy". The error message for a missing display is a two-part string literal whose first part sits on the same line as the `error =` assignment. Both look like what the formatter flags: one goes past the column limit, and the other aligns its continuation in a way the formatter would change. The fix is to break each statement after the `=` and indent the right-hand side on the next line, which is how the formatter wraps long assignments.

I do not want to reword the message or restructure the condition. That would change user-visible text or logic in what should be a formatting-only change. The string concatenation must produce exactly the same text, so the split point between the two literals stays where it is. There is no behaviour to test. Running the formatter in check mode should pass, and any existing test of the "no display is available" message should still match.